When the configuration file cannot be written, toggling auto-activation or editing the barrier, shift or holiday lists fails without any notice. Nothing tells the user, and the value shown in memory quietly drifts away from what is on disk. The next run or reload then brings back the old setting. A failed save should be reported to the user with the file's path and the reason, and logged as a configuration warning. The unsaved settings and lists should be kept and written again once the file is writable, so the change is not lost.

Today ToggleAutoActivate flips m_autoActivate, opens a CProfile on the configuration path, writes AutoActivate into the Settings section, and records the file time. It ignores the result of the write entirely. RetryUnsavedWrites runs at idle checks and only retries the page targets' pending writes under m_targetsMutex. Settings and the barrier, shift and holiday lists have no retry at all. If a folder sits where the file should be, the toggle succeeds in memory and fails on disk with no trace.

I plan to move the writing into a SaveSettings(which) that takes a bitmask. AutoActivate is one bit, the general work-time fields and work days another, the takeover texts a third. It writes inside a CProfile::Batch and combines each Write result with the Commit result, because a file that refuses writes fails per write, while one that cannot be replaced fails only at commit. On success it clears those bits from m_unsavedSettings. On failure it sets them and reports through a new observer hook, OnSaveFailed, which receives the path and LastSaveError. A bitmask is better than one dirty flag, because the retry then rewrites only what actually failed. Tests can also check UnsavedSettings() against a specific value.

RetryUnsavedWrites then also saves pending settings and modified lists. It skips a list while that list's editor is open, since the editor saves on close and a retry would race it. The page-target loop goes into its own scope so the mutex is not held during the config writes. One subtle point: saving refreshes the recorded file time, which would hide an outside edit from the change check that follows. So I capture the memo first, and if the file had already changed outside I restore the memo afterwards. The list Save should also log a "cannot save" warning under the config category that names the path, and each list's modified flag must stay set after a failed save.

The test first makes the file unwritable by putting a directory at its path. It then toggles auto-activation and expects the value to change in memory, UnsavedSettings to equal exactly the auto-activate bit, one observer failure naming the path with a non-empty reason, and a config warning that mentions the path. Next it marks the barriers modified, runs an idle check, and expects them to stay modified. After it removes the directory and writes a fresh file, the next idle check should store both: AutoActivate and BarrageName=Kept should be in the file, and nothing should be left pending. A later reload must then read back the toggled value and the single kept barrier.